Opening a picture file currently does its own ad-hoc open-and-check. It turns away FIFOs, devices, directories, empty files and anything over the picture size limit, but that logic lives only here. Other places in the program that read files should apply the same rules. Move this onto the shared kernel file-opening helper so every reader agrees on what may be opened and how large it may be. The picture reader must keep refusing the same kinds of file it refuses today.

Right now read_file_once opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat. It refuses the file unless it is a regular file with a size greater than zero and no larger than kMaxPictureFile, which is 1 GiB. It then takes that size for the head read and what follows. I want the opening and the type and size checks to go through plat::open_for_reading in platform/kernel/files.h. I pass it kMaxPictureFile as the cap, and it gives back the size. Once that is done, the sys/stat.h include is no longer needed here.

The one check I keep locally is the empty file: if the reported size is 0, I close the descriptor and return nullptr, just as before. I still need to confirm how the helper behaves. It should open non-blocking so a FIFO cannot stall the open. It should reject anything that is not a regular file. It should fail above the cap, not truncate, and it should set O_CLOEXEC. If it differs on any of these, I either fix the helper or keep the missing check in this function. I am also rewording the comment on kMaxPictureFile to say that larger files are not opened further, since the cap now applies at open time. A test should check four things: a FIFO is refused without hanging, a directory is refused, a zero-length file gives nullptr, and a file just over kMaxPictureFile is refused while an ordinary small picture still loads.